The result balloon and its advertising strip are two separate top-level windows, and on many desktops that breaks. A compositor may place them apart, a tiling window manager can tile them as ordinary windows, and on Wayland the app cannot position either one, so the strip ends up wherever the compositor puts it. The balloon also shows up after a download while the user is typing elsewhere, and it should not take their keyboard. Balloon and strip should behave as one floating piece with a transparent skinned outline, wherever the desktop puts it.

Today `TBaloonFrm` is a frameless, always-on-top tool window sized to `p.balloon`. `reklama_` is a `TReklama2Form` held in a `unique_ptr` and is a second tool window of its own, sized to `p.strip`. Each window gets its own mask: `RenderTlo` sets the balloon's from `region1`/`region2` and the strip's from `region_reklama`, and `FormShow` sets the strip's mask again when `przezroczystosc` is on. `Send2Top` raises both windows and `closeEvent` closes the strip by hand. Everything that keeps the two visually joined is our own coordinate arithmetic. That arithmetic assumes we control where each window goes, and on tiling window managers and on Wayland we don't.

My fix is one window. The layout already computes `p.window` as the bounding box of balloon and strip, so the top-level gets `setFixedSize(p.window)` and moves to `p.window`'s origin. The fixed size also makes tiling desktops float it. The balloon proper becomes a child `panel_` placed at `p.balloon` minus the window origin, and the strip becomes a plain child widget at `p.strip` minus the origin. Where the move is ignored, as on Wayland, the two parts still stay together. I keep both as sibling children rather than drawing the strip inside the balloon, because the strip has its own banner placement through `UmiescBaner` and its own background image.

`panel_` is needed for more than placement. `CreateControls` hides every child except `Image1`, and `TrayMenuOnRightClick` wires the tray menu onto every child. Both use `findChildren` on the whole window, which after this would also catch the strip's image and banner. Scoping both to `panel_->findChildren` keeps them as they were. In the header, `panel_` must be declared before `reklama_` so the initializer order holds, and since `reklama_` is now owned by its Qt parent it becomes a raw pointer. `closeEvent` and the two-window `Send2Top` go away.

The outline becomes a single mask built in one place, which I'll call `UstawObrys`. It takes the balloon's region (or the panel's rect when the skin has none) translated to `panel_->pos()`, and adds the strip's region translated to `reklama_->pos()`. The strip is cut only when `przezroczystosc` is set and a region exists, otherwise its full rect is used. That matches what `FormShow` did, and `RenderTlo` and the strip's `FormShow` stop setting masks themselves. The strip counts only if `reklama_->isVisibleTo(this)`, since during `showEvent` the top-level may not be visible yet. So `showEvent` shows the strip before calling `UstawWymiaryOkienka`, and the outline also has to be rebuilt there after resizing. `WA_TranslucentBackground` lets a compositor draw the skin's clear corners. Without one, the mask does the shaping.

For focus I set `WA_ShowWithoutActivating` and mark the window as a notification in `showEvent` through the notification-window helper, which probably sets a notification type hint the window manager respects. Both only affect how the window is shown and don't change what it displays.

Tests need the panel, so `TBaloonTestView` gets `Panel()`. A test should pin that the panel is the skin's size (480×240), that the window is that plus the strip's height (240 + 72 for the default skin, 200 + 70 for "ciemny"), and that minimum size equals maximum size. It should check that the mask intersected with the panel's geometry, shifted to panel coordinates, equals `region1` when subtitles were found and `region2` otherwise. It should also check that the panel's top-left corner is outside the mask. The skin that has only an ini file should still resize the panel's width.